Every probe component in the test support code, including `LoaderProbe` in the entity template tests, repeats the same copy step: create a new instance of its own kind, then copy the parameter list into it. That is boilerplate, and a new probe that forgets the parameter copy fails quietly. Each probe subclass should only have to say which kind of blank instance it is, while the parameter copy lives in one place. The entity template tests must keep passing, and the row numbers in their expected log messages must match the template data they load.

At present `ProbeComponent` exposes a protected virtual `make(const ParamList&)`. Each subclass overrides it with an identical three-line body: allocate its own type, assign `params`, and return the result. `LoaderProbe` in this test file does the same. It also overrides `createNew` to call `loading->load()` before delegating to the base. The duplication exists only because the concrete type differs between subclasses, so that single fact is the only thing that needs to be virtual.

My plan is a template-method split. The base gets a public virtual `blank()` that returns a fresh instance of the same kind. `make` becomes private and non-virtual: it calls `blank()` and copies `from` into the result. `LoaderProbe`, `OtherProbeComponent` and `RoleProbeComponent` each reduce to one line overriding `blank()`. I prefer this to keeping `make` virtual and factoring out a helper, because a subclass then has no way to skip the parameter copy. `LoaderProbe`'s `createNew` override stays as it is, since it still has to trigger the nested load.

The expected log messages in these tests include the row and column of the offending element in the loaded template data. The rows move from 25 to 18 for Tail's self-base error, from 39 to 29 for Sloppy's unregistered component, and from 28 to 21 for DropsWhatItNeverHad's removal warning. The columns stay at 31, 5 and 5. That shift probably comes from the template data being shortened alongside this cleanup, and the scene template test needs the same kind of row update. The tests should keep pinning the exact message text with these positions, plus the counts of self-base errors.